When a file in the system time zone database is not a regular file, such as a named pipe that nobody writes to, the local time readout hangs for good. Qt opens the file and waits on it forever. Such a zone should be left out, the same way a missing or corrupt zone already is, and the rest of the country's zones should still be shown. I also want the tests to hold the readout to more than "it starts with Ortszeit". That means exact times at the far edges of the calendar, well-formed detail lines, and no false disagreements for countries with a single fixed offset.

Today, when `ZoneDirectory` is given no opener, it falls back to a lambda that simply returns `QTimeZone(ianaId)`. Unreadable zones come back invalid and are dropped. That covers missing and corrupt files, but not files that cannot be read without blocking. Qt opens the zone's file from the system database folder. If that path is a FIFO, the open or the read waits for a writer that never comes, and the whole readout freezes. A character device is a similar risk.

The least invasive fix is to look at the path before Qt ever touches it. I add `openingFrom(folder)`, which returns an `OpenZone` that builds `QFileInfo(folder + '/' + id)`. It hands back an invalid `QTimeZone` unless the path is a regular file, and it also refuses any id containing "..", so a zone id cannot point outside the folder. I considered running the construction on a worker thread with a timeout. That leaves a stuck thread behind and adds timing to every lookup, whereas a stat is cheap and never blocks. `QFileInfo::isFile` follows symlinks, so database entries that are links to regular files still pass. Directories, missing files, pipes and devices all fail the check.

For the default, the check has to look where Qt looks. I add `systemFolder()`, which mirrors the order Qt 6.4 uses: `/usr/share/zoneinfo` if it is a directory, otherwise `/usr/lib/zoneinfo` if that one is, and `/usr/share/zoneinfo` again when neither exists. The constructor then defaults to `openingFrom(systemFolder())`. One subtlety: the guard inspects the given folder, but `QTimeZone(ianaId)` still reads from Qt's own location. That is fine for the default, because the two are meant to agree. In a test folder it only means the regular file I place there has to be a real zone that Qt can also find in the system database.

The new test builds a temporary `Europe` folder with `mkfifo` on `Europe/Berlin` and a copy of the system's `Europe/Busingen`. It then asserts that Germany's zones come down to exactly Büsingen and that the readout is still "Ortszeit: Mi. 14:32" in winter. It also calls the opener directly to pin down each rejection: a folder, a missing file, a "../" id, and `/dev/null` as a device. The fact that the test finishes at all is the real check against the hang. It needs `sys/stat.h` for `mkfifo` and the Qt file and directory headers.

While I am in these tests, I want them to say more. `BuiltInOffsetsAreCheckedAgainstTheWholeYear` gains JP +09:00, IN +05:30 and AR -03:00, which should show no disagreements because those zones keep one offset all year. `FarFromTodayNothingBreaks` only checked a text prefix and that local times were valid. Now 9999-12-31 23:59 and 1901-01-01 get exact expectations: the range 13:59 – 18:59 with Adak first in the details, and 13:00 – 19:00. The truly far dates (year 1, -4000, and half the maximum milliseconds) must produce a "HH:MM – HH:MM" text. Every detail line other than the built-in disagreement lines must match a zone-line pattern of offset, id, weekday and time, optional Sommerzeit, sun state, and optional sunrise, sunset and polar notes. There must also be one spot per zone, which is why the helper now also passes `directory.places()`.

The regular expression has to allow ids with slashes and underscores, the German weekday abbreviations, and repeated sunrise or sunset entries. The disagreement lines are skipped by their "Die eingebaute" prefix. Whether they really stand last, as the comment says, the loop does not enforce. I should probably check that this ordering holds before relying on it.